The main window still exposes much of its inner state as public, oddly named members: the action pointers, the status line, the dialogs object, the list of network devices, the chosen device row, the first-status flag and the list of main actions. Tests and other code reach straight into these. I want that state private and named in the same style as the rest of the class, so the window's public surface is small and deliberate. Tests should find actions by their object names and reach the status line and main action list through read-only access. Behaviour, texts, shortcuts and icons must not change.

Today `MainWindow::CreateActions` builds every main action from `kActions`, a table of `ActionSpec` entries at namespace scope in an anonymous namespace. Each entry holds a pointer to member such as `&MainWindow::DeviceRereadAction`, plus the object name, caption, optional hint, shortcut and icon name. The window also keeps `Dialogs`, `Status`, `NetDevices`, `CurDeviceNum`, `first_time` and `MainActionList` as members that tests and helper code read directly. Tests name `window.MainActionList`, `window.Status`, `window.CheckAllFilesAction` and `window.ProjectSaveAction`, and `catalogPane()` and `Catalog()` are public accessors that nothing should need any more.

The need is encapsulation. Once the action pointers become private, the namespace-scope table stops compiling. Forming `&MainWindow::DeviceRereadAction` is an access-checked use of the name, and an initializer in an anonymous namespace has no access to private members. I could make the table a friend, but a friend declaration naming something in another file's anonymous namespace is clumsy and widens access for no gain. I could also add a getter for each action, which would undo the point. The cleanest fix is to move the table into `CreateActions` as a function-local `static const` array. Inside a member function the private names are in scope, and `ActionSpec` can stay where it is, because declaring a pointer-to-member field type needs no access. A side effect is that the `QKeySequence` values are now built on the first call rather than during static initialisation, which is if anything better for Qt types. The entries themselves stay exactly as they are: same order, texts, hints, shortcuts and icon names.

The renames follow the trailing-underscore style that `editor_pane_`, `catalog_pane_` and `document_` already use: `dialogs_`, `status_`, `net_devices_`, `main_actions_`, `chosen_device_row_` and `first_status_pending_`. The last two names say what the values mean, the saved selector row and a status update still to come, where the old ones did not. `dialogs_` has to change everywhere it is passed on: to `EditorPane`, `CatalogPane`, `ProgramEditing`, `DeviceCommands` and `ProjectCommands`. The lambda that gives `DeviceCommands` the device list must return `net_devices_`. The constructor's init list, `FormCreate`, `OpenSettings`, `SaveSettings` and `FormClose` all need the new names. The settings struct keeps its own field names, so the file format is untouched. The header needs the declarations moved to the private section, plus const read-only accessors for the main action list and the status line.

I will drop `catalogPane()` and both `Catalog()` overloads. Before that I still need to search for remaining callers; anything that needs the programs can probably go through `document_.programs()` instead.

Tests have to stop naming the action members. Finding actions by object name with `kalvort::apptest::ActionNamed` works because the table's second column sets each action's object name. That makes the object-name strings part of what tests depend on, so a typo there would now show up as a test failure. The status-line tests read panels through the accessor instead of `Status`.

The tests should keep pinning down the same things. With no device, only `OptionsAction` and `DeviceNetworkAction` are enabled among the main actions, and the same holds while editor text is unconfirmed. The expected captions, hints and shortcuts still match, for example Ctrl+B for the burn action and "Создать новый проект" as the hint for the new-project action. Once the status arrives, the full-clear, full-test and burn actions are enabled. The main action list should also still end with the catalog pane's own actions appended.